When the node reorganises, the refresh reports a depth that counts blocks newly made on top of the new branch, not only the kept blocks that were replaced. It keeps the heads as sparse points, such as "0-9a 11b", instead of a continuous run of recent heights. A walk-back read that a load balancer sends to a backend still on the old chain can wrongly agree with the kept heads. The refresh should measure depth by what was actually replaced, keep the recent heights whole, and not trust stale answers, so that the recorded reorganisation depth and the history scan can be relied on.

Today, when the head no longer matches the kept heads, refresh_chain walks back by reading the kept heights again. It reads in batches that start at kWalkFirst and double up to kWalkMost. Each answer goes through hash_of, and kept_at_or_below finds the newest kept head to compare with. The depth is the distance from the new head down to the block still agreed on. With 0 to 10 kept and 9 to 13 replaced, it records 5, and the heads become "0-8a 13b". The new head sits alone above the agreed block, the heights in between are not kept, and blocks mined after the reorganisation inflate the depth.

I want the depth to count only the kept blocks that were replaced, plus the head above them. That case should give 3. Walking 60 and replacing 31 to 100 should give 31, not 70. Another chain on the same heights, with 1 to 5 new and the kept 6 to 10 gone, still gives 10. The heads should be a dense run: "0-13a" after plain growth and "145-400a" after growing to 400. Beyond the newest 256 heights, the old kept head is still read and compared, so a replacement far below the new tip is still seen ("145-400b", depth 3).

To get there I keep, for each height read in a refresh, both the hash and the parentHash, rather than just a hash. A block read one height up names its parent, which tells me the node's hash at the height below it even when that read itself fails. In the case where block 9 cannot be fetched, block 10's parent already shows that 9 was replaced. So the answer becomes depth 3 with "0-8a 9-11b" instead of stopping early at "0-9a 11b". Below the last height I can see, block 8 stays as it was. Knowing parents also means the walk to a lower head on another branch no longer needs to read block 0, so the genesis is asked once there instead of twice.

The harder case is a load balancer. The walk's reads go beyond the refresh's own batch and may land on a backend still on the old chain. Its blocks would match the kept ones too high up and stop the walk early. So each batch reads again the lowest block already read. If that block comes back with a different hash, the batch came from another chain and is asked again. When every retry comes from the old chain, I cannot see below that point. I then settle for what the fresh reads showed, "0-8a 9-11b" with depth 3, rather than the true "0-7a 8-11b". Block 8 may still be wrong, so the history scan has to compare its rows' block hashes with the kept heads and rewind past any row that does not match. That is the job of drop_replaced_rows beside rewind_history_scan, and fold_scan_step should save the file even on a stop when it rewound. The heads probably need to be saved next to the scan file as well.

Tests should pin down the table expectations above: depths and described heads for one-block, three-block, 390-block and forty-block moves, and the failing-block row. A new table test should drive a fake balancer that passes the first N walk batches to an old chain (0, 1 and 3) and check depths and heads. The genesis-count row for the lower branch should drop from 2 to 1.

I still need to check that the code that describes the heads and the API fields built on recent_heads cope with a dense run capped at 256 heights.